Several engine test files each keep private copies of the same small helpers. One builds CR LF script text, one collects "out:" log lines, one checks for a line, one counts lines containing a text, and one writes a file. The copies have already drifted: different names and different argument types. The tests should use one shared set of these helpers, so they stay consistent and new tests can reuse them.

The shared test header already has ReadFile and EngineHarness in kestrun::testing. Meanwhile two test files each define crlf, outputs, hasLine, a counting helper (countLines in one, countContaining in the other) and writeFile in an anonymous namespace. The bodies are the same, but one crlf takes const char pointers and the other takes std::string. The string version is the one to keep. Some callers build lines such as "IF " + c.condition as std::string. Others pass literals or .c_str() results, and both convert to std::string in an initializer_list. I'll add Crlf, Outputs, HasLine, CountContaining and WriteFile as inline functions next to ReadFile, named in the header's capitalized style. The header also needs <algorithm> for std::find and <initializer_list>.

The test files then drop their local copies. They add a using-directive for kestrun::testing and rename their calls. countLines becomes CountContaining. Other test files may have their own similar helpers, such as the hasLine taking a fully qualified ScriptRun, and those still need a look. Behaviour must not change: the existing assertions on Outputs, HasLine and the count helper should pass exactly as before.